The comment in LevelFactor::relatedSchur that explains when Z'Z − B'A⁻¹B is diagonal describes the wrong condition. A reader could take the cheaper single scaled-product path to depend on records per observation. The comment should state the real condition and give typical cases.

relatedSchur forms T'(Z'Z − B'A⁻¹B)T and then adds the ridge. Before doing so it scans the s columns, sets a `diagonal` flag and fills a vector `d`. When the middle matrix turns out diagonal, the code uses L' D L on each block and D elsewhere, which takes one scaled product on the lower triangle instead of two triangular products of the whole matrix. The check is done on the matrix itself. The comment's explanation, "one record, or records of one level only, per observation", does not match what actually makes the matrix diagonal. The right condition is that no observation falls in two dense levels at once. That covers a related term on its own, and also records of individuals.

I'll change only the comment. It should name the true condition and those two typical cases. The runtime check stays as it is, so behaviour does not change, and no test needs to move.